The Back action on the template selection screen only reaches the EMG programme list if a screen factory happens to be registered under the name "emgprogrammes". If it is missing or misnamed, Back quietly does the wrong thing. Back should always show the real EMG programmes list as the only screen on the stack, and trim the screen code history as it does now.

Today the Back handler of TemplatesSelectionScreen probably looks up "emgprogrammes" in the model's string-keyed registry and shows whatever that factory returns. The test reflects this. It plants a fake factory that builds a DornaScreen with id 3, then checks that the factory ran and that currentScreenId() is 3. That proves the lookup happens. It does not prove the user lands on the EMG list, and a typo in the key would only fail at runtime. The screen's own header and the EMGProgrammes header already sit side by side in the programs folder, so I would have Back build EMGProgrammes directly rather than keep the indirection. Keeping the registry would still leave the name lookup as a way to fail.

Once that is done, the test no longer needs a fake registry entry or the listBuilt flag. It should include emg_programmes.h and assert currentScreen<EMGProgrammes>(). The part about history should stay as it is. The last code is dropped, so {14, 3, 25} becomes {14, 3}, and an empty history stays empty. The stack must end with exactly one screen. I should check whether anything else still registers "emgprogrammes" only for this screen's sake.